The download queue code (its database wrapper, table creation, transactions, the queue list views and their controller, the add-links dialog, and the related enums and helpers) is declared directly in the project's main namespace, next to unrelated engine, source and UI names. That makes it hard to tell which module a name belongs to, and generic names like Database or DatabaseError can collide with others. The queue module should have its own `queue` namespace, and every caller should refer to its names that way. Behaviour, the UI and the benchmarks must stay exactly as they are.

This benchmark file uses the queue module's names unqualified everywhere. The Archivio fixture opens a Database on a path in a temporary directory, calls CreaTabelle and wraps its inserts in a Transazione. The Liste helper builds a ListeCoda from three VistaCoda instances, one for each TipoLista value (Coda, NonCompletati, Completati), inside a QTabWidget. The individual benchmarks create a Database and tables, add links through AggiungiListaLink, check every row with the static ListeCoda::SpuntaTutti, delete them with EliminaSelezionati, and run a TForm_Add dialog on a very large text. All of these names currently resolve only because the queue declarations sit in the same namespace this code already sees.

Once the queue headers wrap their declarations in a nested queue namespace, every one of those uses stops compiling. The other callers change in the same way: the main window builds its VistaCoda tabs with queue::IconaStatoRiga and catches queue::DatabaseError, the extraction tests use queue::Database, queue::InserisciLink and queue::cella::Progresso, and the DLC benchmark opens the dialog through queue::ApriAggiungi. For consistency this file should follow the same convention and qualify each name explicitly.

A quicker option would be a single using-directive for the queue namespace at the top of the file. I don't want that. The point of the move is that a reader can see which module a name comes from, and a blanket using-directive in a translation unit would hide that again. It could also reintroduce the ambiguity around generic names like Database that the namespace is meant to prevent. Explicit queue:: prefixes are more verbose, but there are few of them and each one is clear.

A few spots need attention. ListeCoda::SpuntaTutti is a static member, so the qualification goes on the class, giving queue::ListeCoda::SpuntaTutti. TipoLista is an enum nested one level further, so its values become queue::TipoLista::Coda and so on. TForm_Add is a type, so both the local object and, elsewhere, the kMassimoInCoda constant need the prefix. The member initializer of Liste::code gets a good deal longer after qualification. It still compiles, but the formatter may want to reflow it, and I'll leave that to the formatter rather than restructure the initializer. Some names are not queue names and keep their current spelling: Handle and apri used by the SQL-only benchmarks, links, ScopedMessageBoxAnswerer and the benchmark state types. They probably belong to this file or to shared test helpers, but I still need to check that none of them was also moved into the queue namespace.

Beyond this file, the queue headers and sources themselves have to open and close the namespace. Every other user needs a look too, including the main window, the engine-facing code where ProgrammaMotore exposes Db(), the extraction tests, the DLC benchmark and any other tests that touch the queue. The main window already spells the database type as tarvolin::queue::Database, which confirms that the nesting sits under the project namespace. Forward declarations of queue types in other headers also have to move inside the new namespace. Otherwise they would declare a second, unrelated type.

Verification is mainly that everything compiles, since nothing here is meant to change behaviour. The benchmarks' setup and timed sections keep the same calls in the same order, so their measurements should stay comparable to before, and I'll run them to confirm they still complete, including the message box answerer path for deletion. The existing queue and extraction tests should pass unchanged apart from their qualified names. Those tests pin down that the cell contents, such as the Progresso histories and the final Stato, and the completed-list moves come out exactly as they did before.